The SNI status item test defines its own fallback status item class, which reports the backend name "fallback" and has a hand-written click method. This duplicates a test double that other tests probably need as well, so each test ends up keeping its own slightly different copy. The test should use a shared silent status item from the test support code, with its backend name and click behaviour matching that shared double. The test should keep checking the same thing: the item follows a watcher that arrives late, leaves, and comes back.

Right now the test file declares a local `FallbackItem` next to `StandInWatcher`. It subclasses `StatusItem`, stores the title, returns an empty anchor rect and the backend name "fallback", and adds a `click()` helper that emits `primaryClicked({})`. `FollowsAWatcherThatComesLateGoesAndReturns` hands this item to `createPanelStatusItem` as the fallback factory. It then checks the backend name against "fallback" at start, while waiting for a host, and after the watcher stops. Finally it clicks the item to close the popup.

A stub that records a title and lets a test fire clicks is generic. It is likely useful wherever a panel status item needs a non-native backend, so I'm moving to the shared `test::SilentStatusItem` under `support/SilentStatusItem.hpp`. I'll assume it behaves like the local one: it keeps the title, reports the backend name "silent", and exposes `primaryClicked` so the test can emit it directly. I still need to confirm those details in its header. The alternatives would be to keep the local class and just rename its backend, or to give the shared double a `click()` wrapper. Neither is worth it: emitting the signal from the test is just as clear, and it keeps the shared double minimal.

Everything that compares against the literal "fallback" has to become "silent". That covers the initial `EXPECT_EQ`, the negative `qWaitFor` that checks the backend does not switch within 200 ms while the watcher has no host, and `onBackend("silent")` after the watcher stops. If I miss one, the negative wait fails at once, because the backend would always differ from the stale name. That would break the no-host check, so I want each comparison updated consistently. The `fallback` pointer keeps its name, since it describes the item's role, not its class. The `StandInWatcher` class stays as it is.

The test should still pin down four things. First, the item starts on the silent backend when no watcher exists. Second, it stays there while the watcher has no host. Third, it switches to SNI once a host registers. Fourth, when the watcher goes away with the popup open, the silent item inherits the title, and a primary click on it hides the popup. I also need the include to resolve in the test target's include paths, and the shared double has to be built into the test target, which I should check in the build setup.